When a case is killed while its result is being put in place, the cleanup that follows is silent. If the new result cannot take the case's name, nothing is reported, and the study may go on to run or record the case as though everything were settled. Failures to put a result back should be reported and should block further work on that case.

Separately, private scratch drives are told apart only by process id. Cases on different hosts sharing a TMPDIR could then remove each other's leftovers.

Today `settle_case` returns void. When `put_in_place` fails, it just returns and leaves the record. Callers such as `still_to_run` then check `has_run_before` as if the case were settled. `put_in_place` also removes the aside folder even when moving the earlier result back fails, which loses that result. I am making `settle_case` return empty or the problem. If it returns a problem, the record stays, and so do the folders it names. I am changing `put_in_place` to remove the aside folder only when the rename back succeeds, so that a later `settle_case` can bring the earlier result back.

Callers need updating. `still_to_run` and the new `hand_on` should set `planned.not_started` with the reason and refuse the case. `remember_end` should not overwrite an unsettled started record. When the end is interrupted and a result was in fact published, it should not record anything either. The header comment also has to say that when the earlier result comes back, the attempt is recorded interrupted. That part of the body still needs writing. `scratch_prefix` takes the host as well as the pid, so that cleanup matches only this host's processes. Tests should cover a failing rename leaving the aside folder and record in place, the reported reason, and prefixes that differ by host.